The data-driven test that checks which folds a ten-row folded view accepts or refuses describes its cases as strings like "1+2,3+1". A small parser then turns them back into folds. The cases are hard to read, and a typo in a string quietly becomes a wrong fold instead of a build error. The parser also adds its own logic between the table and the assertion. I want the test rows to state their folds directly as fold values, so the table reads plainly and mistakes fail to compile.

Right now foldedViewRefusesBadFolds_data declares its "folds" column as a QString. It fills the column with text such as "5+6" or "1+3,3+1", and the test body runs that text through the anonymous-namespace helper Folds(). The helper splits on commas and then on '+', and it calls toInt on each piece. A malformed piece converts to 0 rather than failing, so a typo in the table could turn into an "empty fold" row by accident. The helper also runs twice in the accepting branch, once to build the view and once to build the expected value.

I'll make the column hold the fold vector itself. QTest columns need a registered metatype, so I'll add an alias FoldList for std::vector<Fold> and declare it with Q_DECLARE_METATYPE. I declare it at file scope, outside the namespace, because that's where the macro has to live. The alias is not needed by the macro, since std::vector<Fold> contains no comma, but it keeps the column, the rows and QFETCH short. Each row then becomes a braced list like FoldList{{1, 2}, {3, 1}}, and the test passes the fetched value straight to FoldedView and compares Folds() against it. With the string helper unused, I'll delete it. The Text() helper stays because other tests probably still use it, and the foldText tests still need a look to confirm that.

The cases themselves stay the same. A fold ending exactly on the last row is accepted, one past it is refused, touching folds are accepted, overlapping ones are refused, and a zero-count fold is refused. QCOMPARE on the vectors probably needs Fold to support equality and Qt's failure printing, which it presumably already has, since the old test compared vectors too.